The bitmap fonts are built with per-pixel alpha, so the edge pixels are semi-transparent in the text colour. The font cache needs to work without an alpha channel while keeping smoothed edges, and transparent pixels still have to be skipped when text is drawn.

Right now `palette` returns index 0 as fully transparent black, 0x00000000. The coverage levels 1 to kLevels-1 keep the text colour's RGB and put 255*l/(kLevels-1) into the alpha byte. That only renders correctly if the cached glyphs keep alpha and get blended. The fonts are to be cached without alpha, so I'm replacing alpha with a colour key plus opaque levels. Index 0 becomes 0x00FF00FF, a magenta key the drawing code skips. Each coverage level becomes opaque, 0xFF in the alpha byte, with R, G and B each scaled by k/255, where k is the same value the alpha used to take.

Darkening toward black only looks right on dark backgrounds. I'm accepting that because the game's screens are dark, and I'll note it in a comment. The top level still equals the full colour. The blitter and cache creation probably need to change to use the key instead of alpha, so I'll check them. A test should pin index 0 to the key, and for one of the kColours entries, such as 0xFFFFD040, check that each level is opaque with its channels scaled correctly.